When a new game starts, the campaign's deployment before the first turn shows the whole map and every unit. It should be shown as the first human player's country sees it, or as the first country in play if no one is human, so fog of war holds from the start.

Today `startPlay` runs `settleNewGame` for a fresh game and nothing sets `turnBlock().viewingCountry`. Before the first turn it probably holds a default or a value meaning "no viewer", so the visibility checks show everything. The other branch of `startPlay`, probably a resumed game, still calls `updateSupplyLines` and should keep whatever viewer it already has. I add a helper called right after `settleNewGame`. It walks the countries in order, skips those not taking part, and takes the first human country. If there is none, it falls back to the first participating country. If no country takes part, it stores `kCountryCount`, which the visibility code treats as no viewer.

Setting the viewer alone is not enough. The sight maps must be rebuilt for that country, so I call `rebuildSightMaps`. I also need the visibility side to treat turn 0 as the viewer's own time for hexes, so the viewer's own deployment stays usable. A test should start new games with a human in a later slot, with no humans at all, and with no participants. It should check the chosen viewer each time and confirm that enemy units stay hidden during deployment.